Every place that writes a whole file handles write failures in its own way. One settings-file writer even skips cancelling on a short write. A full disk or a damaged file must never lose or mix data already on disk, and a failure must never be reported as success. The report PDF export should follow one shared rule.

Right now writePdf in the report service renders the document, gives up if the bytes are empty, and then runs its own QSaveFile sequence: open WriteOnly, write, cancelWriting on a short write, commit. The spreadsheet export, user guide, attachment copy and settings file each carry a copy of that same sequence, with small differences. The IniFile one, for example, returns without cancelWriting. Because the logic is repeated, no single place guarantees that the old file stays untouched on failure. So I'm moving all of them onto the shared files::replaceFile helper. Here writePdf becomes a bool conversion of its result, keeping the existing bool signature for callers. I keep the empty-PDF early return so a render failure never replaces a good file with nothing. The QSaveFile include goes away, and safewrite.h comes in.

The helper has to be the single source of truth. It reports failure as a result that converts to false. On success the target holds the new bytes, and on failure it holds the old ones. The fault tests should cover a full disk for every whole-file writer. After each failed write, the original content must be intact, no stray temp files may be left in the folder, and the caller must see false.